When a COM number in ports.conf maps to a network port that nobody serves, pelta-ctl reports the failure at every address in the range and waits out each one. Only a port given directly by URL is checked up front and reported once. A network port should fail the same way however it was chosen: one error line naming its URL and why, then exit with failure instead of trying the remaining addresses.

Today RunSession probes the port before the session only when options.Link.PortUrl is set. It calls NetworkPortFailure, which opens a separate NetworkPortApi on the device path and closes it again. A COM number resolved through ports.conf to a tcp URL skips that probe. Every address then fails on its own, and each prints "адрес N: …". I could widen the probe to any network DevicePath, but that still opens the port twice and only catches failures at open time. A better source is the port layer the core already uses. I'll reach it through a small helper that returns core.api as a link::PortApi and ask it for FailureReason. When that reason is non-empty after a failed outcome, the port itself has failed. I print the reason once, add the outcome to the report (the break skips the usual report.Add), and stop the loop. allGood is already false, so the exit code should still be the failure one. When FailureReason is empty, probably on a local serial port, the per-address message stays as it is. NetworkPortFailure and its declaration go away, along with that file's network_port_api include.

The end-to-end test should write "COM21 <unserved url>" into ports.conf and run scan over addresses 0-9 with --port 21. It should check exit code 1, exactly one stderr line, and that the line starts with "pelta-ctl: <url>: ".